When a copy job finishes, each category view's end message only says "all copied", plus a count of items not copied if there were any. It should also reflect what the run actually did, so users learn what happened and aren't told everything copied when it didn't.

Today QELCopyDelegate ends a job through OnAllItemsCopiedEventWithType and OnAllItemsCopiedEventWithTypeNotCopied. The default for the second drops the count and calls the first. Every view builds its bottom line the same way: a fixed title such as ALLPHOTOSCOPIED, and ITEMSNOTCOPIED with the count when that count is nonzero. Only a number reaches the receiver, so nothing richer about the run can be shown. I'm adding one more virtual on the delegate that carries a QELCopyOutcome, forward-declared in the header. Its default discards the outcome and falls back to the not-copied overload, so receivers that don't override it behave as before. I'm doing this instead of widening the existing signature, which would force every receiver to change at once.

The views that do show the result override the outcome variant. They get title and detail from QELCopyEndMessage, keeping their own title as the base. Their type-only handler passes a default-constructed outcome. QELFilesView still appends its skipped-file count after the detail. Tests should check that the default chain reaches the old overloads, and that an empty outcome produces the plain title.